The cold-start benchmark reports the editor's processor time, wall time and page faults. Those numbers swing with the machine and with whatever else is running, so a result from a laptop cannot be compared with one from a build server, or with a run taken under load. The 200 ms and 400 ms budgets are hard to judge on that basis. I want each run to also show what any Qt Widgets program pays to put up a bare main window of the same size, measured alongside the editor's start, plus the editor's cost as a multiple of that. The comment should also say which platform the benchmark runs on and how to measure on a real display.

Today `startEditor` takes a home folder, builds the child environment, asks `editorPath()` for the program, spawns it, and waits for the report that the main window is shown. `BM_ColdStartToShownMainWindow` calls it once per iteration with a fresh home. It uses the wall time as the iteration time and adds up processor seconds and faults into two loose doubles, which become the `cpu_ms` and `faults` counters. All of these are absolute numbers. They depend on the CPU, its frequency scaling and any background load. The benchmark cannot tell "the editor got slower" apart from "this machine is slower right now".

The need is a baseline that pays the same fixed costs: process start, Qt library loading, platform plugin setup, and creating and mapping a window. It should skip everything the editor itself adds. An empty Qt main window of the editor's size fits. Every Widgets program pays that cost before showing anything, so dividing the editor's processor time by it gives a ratio that travels between machines far better than milliseconds.

I won't write a second spawn-and-wait routine. I'll generalise `startEditor` into `startShowing(program, home)` and pass it `editorPath()` or the empty window's path. The program string is taken by value because `argv` needs a mutable `char*` from `program.data()`. The empty window has to report itself shown over the same pipe protocol `awaitReport` reads. I'll build it as a small separate target and pass its location in as the compile definition `AS1_EMPTY_WINDOW_PATH`. That target and its build wiring are work outside this file, and its report must match what `awaitReport` expects. That still needs a check.

I'll run the empty window right after each editor start, inside the same iteration, rather than as a separate benchmark. That way both measurements see the same load, which is the point of the ratio. It gets its own temporary home so it touches no shared state. If it fails to report, the benchmark skips with its own error message, so that failure isn't blamed on the editor. The iteration time stays the editor's wall time only. The empty window's cost must not leak into the timed figure. The sums move into two `ColdStart` values: `sum` for the editor and `floor` for the empty window. This probably relies on `ColdStart`'s fields defaulting to zero, which I should confirm.

The new counters are `empty_cpu_ms` and `empty_wall_ms`, averaged over the same `n`, plus `x_empty`, which is the editor's summed processor time divided by the empty window's. In that ratio the iteration count cancels. One edge case: if the empty window somehow reports zero processor time, the division gives infinity or NaN. In practice a process that maps a window always uses some CPU, and a failed start already skips, so I accept that.

The doc comment gains two things. It explains the new counters, and it notes that the benchmark's own platform is offscreen unless `QT_QPA_PLATFORM` says otherwise, with `QT_QPA_PLATFORM=xcb` given for measuring a window that is really mapped. Whoever reruns this should check that the label names the platform they intended. A test should pin down that all five counters appear and are positive. It should also check that `x_empty` equals `cpu_ms` divided by `empty_cpu_ms`, and that a missing or silent empty-window binary produces a skip rather than a bogus ratio.